The SQL-file import decides per statement, by comparing the driver's type string, whether to prefix a USE or pass the database in options, and whether a run keeps one session per database. Adding a driver means editing these branches. The import should instead follow facts the driver itself states.

ExecuteSQLStatement reads drv->Type() and hands that string to PlanStatement. PlanStatement hard-codes "mysql"/"mariadb" for the backquoted USE prefix, and a second list of types that get the database through ExecOptions. The session key is plan.database only when the type equals kPostgreSQL. Both decisions are type checks that every new driver must be added to. The row import has the same kind of checks, which are moving to the dialect as well. I'll pass drv->SqlDialect() into PlanStatement. It prefixes UseDatabaseSQL(database) plus "; " when that is non-empty, sets plan.database otherwise, and sends the text as written when there is no dialect at all, which covers Redis and MongoDB.

For the session key, the PostgreSQL check becomes a question to the driver: dynamic_cast to SessionPinner, then SessionsPerDatabase(). That is false by default and true for PostgreSQL. The fake pinning driver in the tests needs the same answer for its type. A test should fix each real driver's facts, including a USE of `d` on MySQL and MariaDB, an empty USE elsewhere, and per_database only on PostgreSQL.